A datalog download from the meter fails outright when one section's checksum disagrees on both checksum queries, even though the meter can send that section again. Worse, the section's points are already written into the log before the checksum is checked, so damaged data can sit in the record while the download runs. On meters that accept the request form carrying the remaining count, a section with a bad sum should be asked for again a limited number of times before the download gives up. Only sections whose sum the meter confirmed should be stored. Stray bytes from an earlier reply must never be read as a section.

Today `LogDownload::run` requests each section and reads the block after the reply line. It copies the points into `log.LogPoints`, advancing `stored` and updating `maximum` and `minimum`, and only then queries the checksum. If `sumMatches` fails on the first reply and again after `send("DC,0")`, the download returns `fail(errorText)`. One corrupted transfer therefore ends the whole download. The points are also stored before anything confirms them, so storing has to move after the checksum is agreed.

Retrying only works if the meter will serve the same section again. A request that carries the remaining count names the section explicitly, so sending it again with the same `remaining` gets the same data back. The older form probably only says "next", so a repeat would move the meter on and misalign the log. I can tell the two forms apart by building a probe with `sectionRequest(model, version, 1, 2)` and counting its commas. Two commas means the form with the count. That keeps the decision in the one place that already knows the format, rather than adding a separate version table that could drift from it. With the older form, the current fail-after-two-queries behaviour stays.

For the retry itself, I `continue` the outer loop without touching `remaining` or `stored`, so the same section is requested again. I want a single budget per section rather than two independent ones, so a section cannot be requested up to `kSectionAttempts` times for bad blocks on top of `kSectionAttempts` times for bad sums. A `sumRetries` counter seeds the inner loop's `attempt` at `1 + sumRetries`, and the sum path gives up once `++sumRetries` reaches `kSectionAttempts`. The counter resets to zero once a section is confirmed. Because `stored` has not moved, `stored / kSectionPoints + 1` is the right section number for the trace line, which also gives the total number of sections and the attempt count. The cancellation check that lived inside the copy loop still needs to happen before the checksum exchange, so I keep one check there, and the copy loop keeps its own.

Asking again brings a hazard. After a mismatch the meter may still be sending tail bytes, or a late block, and the next read could take them as the new reply. So the pause before each request becomes `discardUntilQuiet(kSectionPauseMs)`, which throws away whatever arrives instead of just waiting. As a second guard, the reply line must begin with the request's echo "RD" before `readBlock` is trusted. Any other line is treated as an empty block, which falls into the existing short-block retry path.

The comment on `kSectionAttempts` should say that it now also covers checksum repeats. The test fixture needs the faults made into a metatype so recovery rows can combine them, which is happening alongside.

Tests should pin the exact command sequence. With persistent wrong sums on a meter using the newer form, I expect "DL OD DC" followed by five rounds of "RD DC DC", then failure with the record left untouched. With the older form (version V1.85), the sequence should stop after a single "RD DC DC". In the recovery cases, a section whose sum is wrong a few times should finish with the correct points, and its trace should hold the "asked again" line.